When someone picks a restore destination that lies inside the backup store, the restore has to be refused with the single "destination is inside the store" message, and nothing may be written into the store first. That must hold for the store's folder itself, for a folder inside it, for a folder reached through a symbolic link, and for a store folder that a bind mount shows somewhere else. The writability check may leave a probe file behind, or the check may miss the disguised paths. Either way the store can be touched. This needs to be pinned down by a test, because the store must never be written by a refused restore.

The restore-start tests already cover refused destinations in RefusedDestinationsStartNothing, but none of them checks that the store is untouched when the destination lies inside it. The destination check probably makes a probe file to see whether the folder can be written. If that runs before the in-store test, or if the in-store test compares path strings and not the folders themselves, a link or a bind mount would get a file made inside the store. I still need to look at the order of those checks in the production code. The test I write should fail if either of those is wrong.

Comparing the store's tree before and after is not enough. A probe file that is made and then deleted leaves the tree as it was. So I want a recorder of every entry made, even one removed right away. An inotify watch on the store root and on each subfolder does this, with IN_CREATE and IN_MOVED_TO, and IN_ONLYDIR with IN_DONT_FOLLOW so that only real folders are watched. The watch sits on the folder's inode, not on a path. That means a write that arrives through the symlink or through the bind mount is still reported. A small EntriesMade class inside the test file's namespace will hold the descriptor, read events without blocking, and collect the names. I keep the tree comparison as well, as a second check.

The destinations are the store folder, backup + "/docs/", a symlink to the backup folder, and a bind mount of it. Bind mounting needs privilege. The test support already has code that goes into a private mount namespace for MakeReadOnly. I am moving that into a shared PrivateMountNamespace and adding a BindMount helper that returns why it failed, or an empty string. When the mount can't be made, I drop that case and say so on stderr, so the test does not just fail on machines without the rights. At the end I unmount the bound folder, so that cleaning up the temporary folders does not reach into the store through the mount.

To press Restore on these destinations they have to appear in the local tree. I add them as children of "Music" through TreeViewControl->addChildNodes, with entries made from "1>1/1/2024>0>" and the path. I then find each one by the last part of its path. A restore that wrongly starts leaves the window. So the lookup takes frmreswizscr3.instance() and the tree again each time, and adds the children again if the node is empty. That way one failed case does not break the ones after it.

For each destination, with a SCOPED_TRACE naming it, the test pins down five things. First, pressRestore shows exactly one message, kDestinationInStoreText filled with the destination. Second, no entry names were recorded under the store. Third, the store tree equals the tree from before. Fourth, s.restores has not moved and colRestoreItemSet still holds one item. Fifth, the window is still loaded with its Next button enabled. Calling fillSet before each press makes every case start from the same selection.

The edge I watch most is the trailing slash. The destinations end in "/", so I chop it off before taking the file name to find the node. Also, the EntriesMade object is built inside the loop, just before the press. That keeps any setup writes, such as the store being filled, out of the record, and each case only counts what its own press makes.